Several GUI test files each carry their own small helper for finding open top-level windows of a given controller type. One is a template over any type. Another returns only visible PDF viewers. Others reach into controller accessors like the main window's playlists-window or open-PDF lists. These copies drift apart and tie the tests to internals. The tests should share one way of finding open windows by type, with an option to count only visible ones, so every suite asks the same question the same way.

In this test file, `openWindows<T>()` is a local template. It walks `QApplication::topLevelWidgets()`, keeps every widget that `qobject_cast`s to T, and ignores visibility. `cleanup()` uses it to delete leftover workshop and custom-files controllers. The workshop tests use it to check that opening the bookmark workshop twice still yields one window, and to get that window. Another suite has `openViewers()`, which is the same loop but keeps only visible `PdfViewerWindowController`s. A third asks `MainWindowController` for `playlistsWindowController()` and `openPdfWindowControllers()`.

I'll move the loop into a shared test header, `OpenWindows.h`, as `topLevelWindows<T>(bool visibleOnly)`. I'm choosing that over keeping the `openWindows` name here and copying it elsewhere, because the visibility filter is the only real difference between the copies. That makes it a parameter. In this file every call passes no argument, which probably means the default counts hidden windows too. That matters for `cleanup()`: a hidden workshop left over from a test must still be deleted, or it leaks into the next case. The viewer suite passes `true` to keep its old meaning. For the playlists window I'll use `.value(0)`, which yields null when no window is open, so `QVERIFY(window)` still guards it.

This file only needs the new include, the local template dropped, and the calls renamed. The assertions stay as they are: exactly one workshop after two opens, the shown books, and the modal title check on save. The tests should keep showing that repeated opens reuse one window. They should also show that the viewer count ignores hidden viewers and that cleanup deletes hidden windows. I still need to check that the header includes `QApplication` and is usable from each test target.